When a run is stopped today, the worker can sit forever inside a read that never returns, such as a pipe, a device or a share that has gone away. Stopping the run, or closing the program, then hangs. A stopped run also ends with the ordinary summary, and that can even say "All Success!" although part of the work was never done. Stopping should cut short a read that is blocking. Closing should not hang behind a read that will not return, although a worker that is writing must still be waited for. The summary of a stopped run should be shown in red, should say how many of the selected paths were left undone, and should count the stop itself as a failure.

At present `RequestStop` only sets the `CStopRequest` flag, and `StopAndJoin` sets the flag, abandons the feed and calls `m_worker.join()` with no time limit. The worker looks at the flag between paths and between entries. If it is inside a synchronous read that never completes, it never gets back to that check, so the join waits forever, and the destructor waits with it. The job returns a single `int` failure count, and `WriteSummary` builds its verdict from that count alone. A run stopped after one clean file therefore reports success.

To end a blocked read I'll use `CancelSynchronousIo` on the worker's thread handle. That handle needs a mutex, `m_threadMutex`, because the UI thread reads it while the worker may be setting it or closing it. I'll only cancel while `m_stop.IsReading()` is true, so a write is never interrupted. That leaves a race: a stop can arrive just before the worker enters a read and find nothing to cancel. So `StopAndJoin` won't sit in `join`. It will wait on a manual-reset event, `m_ended`, in steps of `kCancelEveryMs` (50 ms), and call `CancelBlockedRead` again after each step. `CancelBlockedRead` is public so that other code waiting for a stopping run can repeat it too.

Some reads can't be cancelled at all, so `StopAndJoin` takes a `waitMs`. Once that time has passed, and only while the worker is still reading, it detaches the thread and returns false. The caller must then end the process straight away, because the object's own teardown would touch state the worker still uses. A worker that is writing is always waited for, which is why the detach path checks `IsReading`. The default stays `INFINITE`, so the destructor and existing callers keep waiting for the end. If creating the event fails, the wait degrades to an unbounded one; that probably needs checking in `Work`, which must set `m_ended` after the last line.

For the summary, the job returns a `RunTally` with `failures` and `notDone`. `WalkPathList` adds every path it never reached once a stop is seen. It also counts a path the engine reports as cut short, using `ClearCutShort` and `WasCutShort`, which still need to be added to the engine. `WriteStoppedSummary` prints, in red, the number of selected paths not done and the error count plus one. The existing per-run `RunTally` enum clashes with the new name, so it becomes `TallyKind`. Every job lambda in the tests has to return a `RunTally`, and the `WalkPathList` assertions move to `.failures`.

The tests should pin down the following. A stop before the walk leaves all four paths not done with zero failures. A normal walk has `notDone` equal to zero. The stopped summary never contains "All Success!". A worker blocked in a read is released by `RequestStop`. An uncancellable read makes `StopAndJoin(ms)` return false after the wait. A writing worker is joined whatever the wait.